Pressing F1 or using the "What's This?" help pointer on a grid's tab bar opens no context help. The tab bar should answer these requests with the grid's context help id for the current cell, taken in the tab section. That way users reach the right help topic from the tabs, as they already can elsewhere in the grid.

Today CUGTab does not handle WM_HELP or WM_HELPHITTEST. Every message falls through to CUGSection::WindowProc, so the tab bar gives no help context. The grid already exposes GetContextHelpId(col, row, section), and the tab section has its own code, UG_TAB. So I will override WindowProc on CUGTab. It asks the owning control for the id at its current column and row with UG_TAB. For WM_HELPHITTEST it returns that id directly. For WM_HELP it opens app_help with HELP_CONTEXT, but only when the HELPINFO's iContextType is HELPINFO_WINDOW. A menu-item request, or a null lParam, returns FALSE. If m_ctrl is null, or the message is anything else, the call goes to the base class unchanged. That means including platform/help.h here.

A test should use a control whose GetContextHelpId encodes section, column and row. It then checks that the hit test returns the encoded id. It also checks that a menu-item WM_HELP returns FALSE and opens nothing, and that a window request returns TRUE and records exactly one HELP_CONTEXT call with that id. The help handler is swapped in during the test and restored afterwards.